The fleet dump tool that the end-to-end test runs takes only a positional URL, an optional selector and an optional history length. Because of that, the test cannot use the credentials, timeouts or other remote options that voltrim itself accepts. The tool should take voltrim's own remote flags, such as --prometheus and --match, plus a way to ask for each card's recent history. That way the test exercises the same option handling users rely on.

Today main in the dump tool builds a cli::RemoteOptions by hand. It sets URL from argv[1] and Match from argv[2] when present, and if a third argument exists it treats it as seconds of history and calls dumpHistory instead of dumpFleet. Anything else voltrim accepts for a remote server is unreachable from here. So the test cannot check those options end to end, and its command lines look nothing like a real voltrim invocation. The fix is to hand the arguments to cli::ParseRemote, the parser voltrim uses, and not to keep growing a positional scheme that would copy its rules badly. Parse errors print their message and exit 2, the same as a failed Client::Open.

History is the one thing that isn't a voltrim flag. I strip a leading --history SECONDS pair before parsing and give everything after it to ParseRemote. It only counts in first position and needs at least two arguments. Anywhere else, the parser sees it and probably rejects it as unknown. A history of 0 or less falls back to the fleet dump, and a non-numeric value makes std::stoi throw, which is acceptable for a test tool. I need to include cli/remote.h and vector. The end-to-end test's invocations have to move to the flag form. It should cover a plain fleet dump, a --history dump, and a bad flag giving exit 2 with the parser's message.